When a value in "input.dat" is refused, the error that comes out is only a runtime message such as "Ungültige numerische Eingabe" or "Gleitkommaüberlauf". To say which line and token are at fault, the model-file code has to go back to the reader after the throw and query its leftover state, and for failures of the file itself it also has to ask the text file. The refusal should carry everything on its own: what kind it is, the file, the line, the offending token and any floating-point fault. The window's run must still show the same runtime wording.

Today InputReader::Refuse stores a Refusal in refusal_ and throws a RunError carrying the German message: kInvalidNumericInput for too-long or unparsable tokens, FaultMessage(fault) for out-of-range reals. The model-file ThrowRefusal catches this, then reads LastRefusal(), ValueToken(), ValueLine() and, for kNone, TextFile::PastReadLimit() and CurrentLine() to put the English message together. So the exception is a plain string, and the real facts live in mutable reader state that must still be intact when the caller looks. That couples the caller to the reader's internals and to the TextFile, and a fault like a NUL byte gets reported through kNone, which means "the reader has nothing to say".

I mean to throw a FileRefusal from io/file_refusal.h instead: a RefusalKind, the path from file_.Path(), value_line_, the token as a string, and an FpFault that defaults to kNone. Refuse becomes a const [[noreturn]] member that builds it. The kinds map directly: kTooLong when ReadToken exceeds its limit, kInvalidNumber when ParseIntegerToken or ReadRealToken rejects the token, kOutOfRange with read.fault when the real overflows. With the data on the exception, refusal_, LastRefusal() and the public ValueToken() can go; ValueToken stays as a private helper for building the refusal. The Refusal enum itself remains, because ReadRealToken still reports through it for single tokens. I prefer this to just adding fields to RunError, because the file-level failures (file too long, NUL byte, open and I/O errors) probably get FileRefusal kinds of their own, so one type covers every way a model file can be refused. How those are raised from TextFile still needs a look. CurrentLine's comment no longer promises to locate a NUL byte.

The runtime wording is not lost. It moves to a RunMessage(FileRefusal) in the app layer, which is why the reader drops its io/run_error.h include. ThrowRefusal turns into a switch over refusal.kind(), with the open and I/O kinds falling through to a message built from error_number(). Any other caller that catches RunError from the reader, or uses LastRefusal or ValueToken, needs to be found and moved over.

There are edge cases. The too-long token is cut at the limit, so the refusal must carry the first 64 characters for a real and never the whole line. The line reported is value_line_, the token's line, which matters when blank lines come before it. For an overlong token I still set token_length_ to the limit before throwing. At the end of the file StartValue returns false before any refusal can happen, so 0 is still read without error.

Tests should check that ErrorOf, going through RunMessage, still returns kInvalidNumericInput and "Gleitkommaüberlauf" for the old cases. They should also check the refusal's fields. "1,4 comment" as the third value on line 4 should give kInvalidNumber, path "input.dat", line 4, token "1,4". 65 ones on line 2 should give kTooLong and a 64-character token. "1e5000" should give kOutOfRange with fault kOverflow.